Each level meter on the main window is built from several stacked pictures: a background image, a bar image on top of it, and a separate overlay that draws the peak marker and takes focus. The window greys a meter as stale by disabling the bar picture, so the tests reach into that picture to learn whether a meter is stale. I want each channel to be a single meter widget. It should draw its own background, bar and marker, carry its own stale state, and be what tests, keyboard focus and screen readers address. Today a meter's look and behaviour are spread across unrelated widgets that have to be kept in step by hand.

Today buildMeters creates four QLabel pictures inside pnl1. imgl and imgr are the backgrounds and indl and indr are the bars. The bars are created after the backgrounds so that they are drawn over them. On top of all this, LevelMeters adds a focusable overlay per channel for the peak marker, the over latch and accessibility. markMetersStale disables indl, indr, levl and levr. So the "stale" state is really the enabled flag of a bar picture, and this live test checks it with indl->isEnabledTo(pnl1). Once the pictures fold into one meter per channel, that probe has nothing to look at. Staleness has to become a property the meter owns.

My plan is to give each meter a setStale/stale pair. markMetersStale will set it on meter(kLeft) and meter(kRight), and it keeps toggling enabled on the levl and levr readings, because those are still ordinary labels. I could have left the bar images in place and disabled the meter as a whole. That would tie "stale" to "disabled", though, and a disabled meter would probably drop out of the tab order and stop answering screen-reader queries. An explicit flag keeps the meter focusable. One awkward edge is that the right bar sits a pixel left of its background. The right meter therefore has to span 155 pixels from x=4, with the bar box at its own origin.

In this file the meterStale helper, the silence/recovery expectations and the screenshot waits all need to read levelMeters()->meter(kLeft)->stale(). That means the test now includes the LevelMeters header. Elsewhere the overlay(ch) calls become meter(ch), and the snapshot of bar widths uses barWidth(). The tests should pin down three things. A silent unit makes the meter stale and the status line say the unit does not answer. Recovery clears the flag and the status line shows the unit connected again. And the flag follows the link state in both directions.